In the QML markdown editor, clicking a wiki link such as [[Roadmap]] does not reliably report which note was clicked. A plain left click on the link should emit the editor's wikilinkClicked signal, with the resolved note path and the link title, so the app can navigate to that note. Making links clickable must not break normal mouse editing. Pressing and dragging across the text, including text near or over a link, still has to select text as it does today. A test in the QML editor test suite should cover both behaviours.

The editor test suite already drives a real window. It types text with press(), checks the editor's markdown property, and reads cursorPosition from the inner text item. Nothing checks what happens when a user clicks on rendered text. The editor exposes a wikilinkClicked(QString, QString) signal that a single click on a link should emit. Whatever intercepts mouse input for that, probably a MouseArea or tap handler over the TextEdit, can easily swallow the press. Then drag-selection stops working. That is the tension I need to handle. The obvious fix is a full-size MouseArea that accepts every press, and that breaks selectByMouse. So the click handling has to act only on a clean click: a release with no meaningful movement. Otherwise it must let the press through to the text item.

The QML and controller side needs a look. A click position has to map to a document position. That position has to be tested against the wiki-link span, and the target resolved to a path. With a vault at /v, I expect "Roadmap" to resolve to /v/roadmap.md. The signal then carries that path and the raw title. Edge cases: a click outside any link emits nothing. A drag that starts on a link should select, not navigate. Caret placement on a plain click elsewhere should not change.

The test should type "go to [[Roadmap]] now". It then uses positionToRectangle to click at position 8, inside the link, and checks with a QSignalSpy that exactly one emission arrives with ("/v/roadmap.md", "Roadmap"). Next it presses at position 0, moves through a midpoint to position 5, and releases there. That needs an intermediate move so drag detection triggers. Finally it asserts that selectedText is non-empty. I'll use QTRY_ macros because event delivery and signal emission may be deferred.